When a date field refuses what was typed, it turns red, but the explanation of what it wants lives only in a tooltip. Someone working by keyboard never sees a tooltip, so they get a red field and no word on how to fix it. The explanation should appear in the window itself, with room for all its lines, and go away once the field is put right.

This test file already drives a date field through several surfaces. Each has a window, save buttons, a save action and a check that the file holds the typed day. The refusal part of the test types a bad text and confirms a few things. The field keeps the text, the date stays as held, the window stays open, and after the editor's write delay the data files are unchanged. Then it retypes "3/2/26", checks the field is no longer refused, and saves. None of this checks that the user can actually read why the field is red. The only place the reason lives today is `toolTip()`, which a keyboard user never triggers.

I'll add a helper, `wordInSight`, in the anonymous namespace. It processes events, then looks through the field's window for QLabels named "fieldNote". One must be visible and show the same text as the field's non-empty tooltip. It must also be tall enough for its wrapped text, which I check with `heightForWidth` against its width, and its width must be above zero. That way a squashed or clipped note doesn't count. I assert it holds for every refused text, printing the tooltip on failure, and that it no longer holds once the field is mended. Creating and laying out the note is work in the shared field code, probably DateField or its hosts, and still needs doing there.